Several picture-view tests put the app into a situation by writing fields straight into its state, such as the hand position and the auto-mode flag, instead of doing what a user or timer would do. Such a test can start from a state the app never reaches, and it skips whatever the app does on entry to that state. The tests should reach their starting point through the app's own entry points. Where a test deliberately sets state that input cannot produce, it should say why.

In the pointer test, each case first parks the hand by writing state.handX = 123, so that a case which leaves the hand alone is noticed. The auto-mode check writes state.autoMode = true. Neither goes through the app. Starting auto mode properly probably makes platform calls, and the existing platform.calls.clear() right after it already throws those away. So I call app.startAutoMode() there. For the parking step I call app.pointerMoved(124, 100) instead, which puts the hand at (123, 219). No case leaves the hand at that spot, and I note this in a comment, since that is the point of parking it. The other tests that write handX and handY directly, or toggle autoMode, get the same treatment through pointerMoved, startAutoMode and stopAutoMode.

Setting state directly is still right in the hand-covering test. It walks the hand across positions, many of which pointerMoved would hide. It also uses a corner at (-80, -10), and pointerMoved never shows the hand left of or below the picture. The purpose there is to prove that composeDisplay clips correctly for any stored position. So those direct assignments stay, each with a short comment giving the reason, so that nobody later converts them to pointer calls. The tests should still check that each pointer case moves or keeps the hand as before, and that the pointer is ignored while auto mode runs.